Every sub-detector that can see its pair in either order (composite against shape, heightfield against shape or composite, trimesh against shape, composite against composite) spells out its own flipped handling. Each builds manifolds with swapped subshape ids and part poses and branches to call the convex dispatcher with swapped shapes and constraints. These copies can quietly drift apart. One shared convention should serve all of them, with behaviour unchanged.

In the composite-against-shape detector, a new manifold is made with `Manifold::with_data(0, part_id, MD{})` when flipped and `(part_id, 0)` otherwise. `optional_pose(part_pose)` goes into `part_pos2` or `part_pos1` to match. The dispatch then branches: flipped passes `shape, part` with constraints on the second shape, and unflipped passes `part, shape` with constraints on the first. The heightfield, trimesh and composite-composite routes repeat the same swap with their own ids and poses. A slip in any one of them would put constraints or a part pose on the wrong body.

I want two shared helpers, written once. The first builds a manifold from ids and poses given in unflipped order and swaps them when flipped. The second takes the two shapes and their constraints in unflipped order and swaps them before calling `contact_manifold_convex_convex`. I leave the relative pose to each caller, because the frames differ between routes (`pos21 * *part_pose` here, `inv_mul` elsewhere), so folding that in would hide real differences. A null `part_pose` must still leave the stored part pose empty. Tests should check flipped and unflipped pairs: subshape ids, `part_pos1`/`part_pos2`, and which shape receives the constraints all match the old code.